When allocating the vertex work arrays fails, the caller only gets -1. It cannot tell whether the transformed-vertex array or one of the three clip-vertex arrays could not be made. The failing array should be named in the result, from -1 to -4. On any failure the group should still be left empty with capacity 0.

Today `_r3xAllocVertexArrays` allocates `transformed` and then walks the three `clip` arrays. After the first failure it stops allocating and just writes nullptr to the rest. At the end it frees the group and returns -1, whichever allocation failed. `vertexCapacity` is only set on success, so a failed call leaves whatever value was there before. I want the result to identify the array: -1 for `transformed`, and -2, -3, -4 for the clip arrays in order. The simplest way is to return early at each failure point. If `transformed` fails, nothing else exists yet, so I return -1 directly. If a clip array fails, I call `freeVertexArrays` and return a counter that starts at -2 and goes down by one per clip array.

I also set `vertexCapacity` to 0 at the start, so every failure leaves capacity 0. The header comment needs to describe the new results, and `_r3xAllocVertexArrays` should get its own comment separate from the shared one. A test should make the N-th allocation fail for N from 0 to 3 and expect -(N+1), with `transformed`, the clip arrays and the capacity all cleared. A normal call should return 1 and set the capacity.